The code-table descriptions in describeAll() set each table's kind through brace initialisation with a single value, such as givers{CodeTable::Kind::DiscountGivers}. That form depends on how CodeTable is laid out or constructed, so it breaks or misbehaves when the struct changes. Each description should set its kind explicitly by member name, as it already does for formName, table and the other fields. Every entry must keep the same kind it has today, so that lookups by kind keep working and CodeTable can be changed safely.

Today describeAll() builds several CodeTable values (givers, films, radiology, sonography, specialities) by brace-initialising them with one Kind value and then assigning the other fields by name. Brace initialisation with a single value works only if CodeTable has a matching constructor, or if it is an aggregate whose first member is kind. The rest of each entry is filled in field by field, so these brace initialisers are the only place that depends on member order or on a constructor. If the struct changes, for example by reordering members, adding default member initialisers under an older standard, or dropping a constructor, these lines either fail to compile or put the enum into the wrong member. That probably ties in with a change to CodeTable's definition elsewhere, which still needs a look.

I'll default-construct each entry and assign kind the same way as formName and table. This is better than keeping or adding a constructor. A constructor would keep the order dependency alive. Assigning by name matches the style the function already uses for every other field. The entries between givers and films, such as wards, also need checking for the same pattern. So do any other places that brace-initialise CodeTable.

The edge case is that a default-constructed CodeTable must still be valid before kind is assigned. Its other fields, like codeIsText and nameLength, need sensible defaults, and that should be checked in the struct. A test should call describeAll() and assert that each entry has the expected kind paired with its formName and table, for example Films with Tcode_film and film, and Specialities with TFrmTakhasos and tbl_takhasos. This catches any entry whose kind came out wrong.